The board name for a device type (VokV40, Vok386, Vok188) is only available as a local helper in the board master process file. Other code, such as the new status bar that shows the connected board, needs the same name. It should come from one shared place rather than from a second copy of the switch.

Today an anonymous-namespace DeviceName in this file switches on the DEV_VokType values and returns "VokV40", "Vok386", "Vok188", or "Unknown Vok". Only AnswerFlashType uses it, to build the "Bios identification of ..." text. Because it sits in an anonymous namespace, nothing else can reach it. The status bar probably wants the board name too, and duplicating the switch there would let the two drift apart.

So I am moving the switch into a shared DeviceName declared in the protocol header, returning std::string_view. For a value that names no board it returns an empty view rather than "Unknown Vok", because the fallback text is a choice for each caller. Here I keep a small local DeviceText that maps empty to "Unknown Vok", so the identification message stays exactly as it reads today. I rename the local helper so it does not clash with the shared function. A test should check the three names, the empty result for an unknown value such as 0, and the unchanged "Unknown Vok" in this message.